When the bot's own join shows up in the channel, it is handled like anyone else's. If its product is barred, a private meeting is running, its name matches a tag ban, or its record says so, it tries to ban or kick itself. Otherwise it may greet or designate itself. The bot's own join should still be listed and kept on record, but never acted on.

Right now `on_join` looks up the record and works out `barred` from `barred_products` and the status. It then runs one chain: the meeting kick, the tag-ban match, and finally `greet_or_ban` plus `designate_if_outranking`. No step compares the joining name with `own_name`, so the bot can pass judgement on itself. I can't simply return early. The member still has to be listed, and the later part of the function, which ties the record to the account through `on_info`, must still run. So I compute `judged` once with `names_equal` (the same name comparison used elsewhere) and fold it into `barred`. An empty `!judged` branch placed right after the bar stops the chain before the meeting, tag-ban and greet steps.

The designation call also needs its tie rule spelled out. `designate_if_outranking` now takes a `Ties` argument, and a join keeps the current holder on equal status (`Ties::keep_designated`). The listing path instead lets the newest win. Tests should cover the bot's own join with a barred product, during a meeting, with a matching tag, and with a Banned record: none of these should send /ban, /kick or /designate, and the bot should still be listed. Other users must still be handled as before. A Regular joining with status equal to the designated member must not take the designation.